bunlinectl only reads config.txt from its own program folder unless --config is given. An installed copy, with the program in a system location and the settings per user or per machine, therefore cannot find its configuration. It should also look in the user's and the machine's configuration folders, and it should answer --version so scripts and packagers can check which build they are running.

Today defaultConfigurationPath in the configuration code returns the program's folder joined with config.txt, or the current directory when no QCoreApplication exists. Every command that lacks --config lands there. I plan to keep that function's signature and replace its body with an ordered search. The user's GenericConfigLocation with bunline/config.txt comes first, then a compile-time BUNLINE_SYSCONFDIR (default /etc) with bunline/config.txt, then the program folder. It returns the first path that is an existing file and falls back to the program folder when none is. That fallback keeps error messages pointing at the same place they did before. Putting the search behind the existing function means bunline picks it up too, probably without further edits, though callers are worth a look. The header comment and usage text in bunlinectl must describe the new order.

For --version I check argc == 2 before the message handler and the QGuiApplication or font setup. It prints core::versionText("bunlinectl") and exits 0, so it needs no display and no config. Tests should pin down the precedence: a user file wins over /etc, and both win over the program folder. With no files present, the program-folder path should come back. --version should succeed even with no config reachable.